Closing the game window while the multiplayer menu is still looking for a server does not end things promptly. The cancel is not honoured at once: a join is still started and the player can sit through the whole connection countdown before the program exits. The same applies to the page's Back. A close request during the search should end the attempt immediately, start no join, and let the session return so the program can quit.

Separately, after changing side and then plane in the lobby, the pilot should keep the new side. The plane pick should go to the server only, leaving the pilot's favourite plane unchanged.

Today, when the client's progress function returns a failure during the search, `TvStartSessionJoin` still goes on to join and waits out the countdown. The old client test pinned this: it expected at least 31000 ms to pass and the countdown to show 30 first. The window's close request reaches the search only as the quit flag, and nothing in the search loop probably looks at that flag. So closing the window while no server answers costs the full countdown, and a join is started that nobody wants. I want a cancel to end the search without a join. During the join it should close the transport so the blocked join thread returns, rather than waiting for the timeout to fire. The multiplayer session's progress callback also has to check `TvGetQuitFlag` before running another search pass and report a cancel when the flag is set.

For the lobby test I drive `TvRunMultiplayerSession` at a refused address. A scripted "window:close" arrives on the search clicks and sets the quit flag from inside a pass. The session must return `OM_S_OK`. No search pass may run once the flag is set, which is what `searches_after_quit` counts, so it has to stay at 0. The state sequence should go 0, 1, 0 and never reach 2, which is probably the joining state. The test clears the quit flag at the end so it cannot leak into later tests. That is also why the session and window-hook headers are needed here.

The side-then-plane test gains a check on the pilot slot. It must be non-null, its side must be 9, and `favourite_plane` must still read "tavrincamel" even though the server received "multifokkertriplane". This pins down that the side choice persists for the lobby header and the next join, while the plane page's choice is not written back into the pilot's record.